Dragging an indent marker on the rich-text ruler repaints the whole ruler strip, with its frame, numbers and ticks, on every move. That work is wasted and makes dragging sluggish. The strip should be drawn again only when what it shows actually changes.

Today paintEvent draws everything from scratch each time. It draws the frame, works out the unit, computes Length (from the page width when the editor uses printer size, otherwise from the editor's width minus 12 divided by PixelsPerUnit) and then loops over numbers and ticks with a text pen. A marker drag triggers exactly this. PageWidthInInches probably goes to the printer geometry, and I am making that lookup cache its result separately. I want the strip drawn once into a QPixmap and blitted at StripOrigin, one pixel left of rulerRect_'s top-left. The pixmap is sized to the rect plus a small margin and scaled by devicePixelRatioF. The drawing itself moves into PaintStrip.

A plain dirty flag would miss changes that arrive from elsewhere. So I key the pixmap on everything the drawing reads: the rect, centimetres versus inches, PixelsPerUnit, Length, the font, the device pixel ratio and whether an editor is attached. StripKey's defaulted operator== does the comparison. Length is computed once in paintEvent and passed in, so the key and the drawing always agree. I also set the pen once, before the loop. A test should check that resizing, switching units, a new font or a new scale factor each yields a fresh strip, and that dragging does not.